Texts read from old project files are not always clean GBK. Some end in a cut-off lead byte, and some hold bytes that no GBK character uses. When the JSON form is written through JsonFields, these texts turn into Unicode that does not encode back to the same bytes, so the project does not round-trip. Every text field in every object, not only the ones ProjectJson handles itself, should survive the trip through JSON byte for byte.

Right now JsonFields::textValue returns GbkCodec::toUnicode(gbk) and nothing more, and toText only accepts a JSON string. ProjectJson already has a local fix. Its own textValue checks whether fromUnicode(text) gives back the original bytes and, when it does not, writes {"Hex": ...}. Its textIn also recognises that object form. But that fix lives in ProjectJson alone, so any object field serialised through JsonFields still loses bytes. I want to move the whole logic into JsonFields. textValue will do the round-trip check and fall back to hex. toText will accept an object whose only key is "Hex" and decode it with toHex at length -1, reporting errors under the path inside(path, "Hex").

Once that is in place, ProjectJson's writer just calls JsonFields::textValue, and textIn drops its special case. textIn still passes the result through storable, so hex input stays subject to the same storability check. The header comment should say that both forms exist. A test should build texts with a trailing half character and with non-GBK bytes across many object kinds, including alarms. It should check that the JSON contains no replacement characters, that re-encoding gives identical file bytes, and that a static text appears as the expected Hex string.